When the host hands back a value that is not a number, the yaw-damper trim behaves as if it read nothing, or zero, and sends no trim. A NaN should count as the last number read, so one bad reading does not disturb the trim.

Today, in the TrimYawDamperOn case table, a quiet NaN sits at the end and expects no events. The reading probably falls into the same dead band as 0.9 and -0.9. The same NaN-as-zero idea shows up elsewhere: the recorder's rate sampling and the altitude hold both took NaN as 0. I want one rule for every place that reads a host variable. A NaN means the last number read, and 0 only if nothing has been read yet. That keeps a one-off glitch from looking like a real zero and undoing the state. Skipping the update on NaN would be another option, but then nothing would be resent, and that does not match "the last number read".

The test case has to come straight after 3.7, so the last number is certain. NaN should then send the same trim_increase with as_value(-3) that 3.7 sends. If it stayed last, after -huge, the expected result would be the saturated trim_decrease, and that tells me less. The display is a separate matter. There a NaN shows no digit in a field that keeps its width, instead of a remembered value. I still need to check that the hold, the recorder and the trim all go through the same remembered-value path.